The tooltip's drop shadow and its partly transparent body are blended onto the plain system window colour, not onto what is actually on screen under the tip. Over anything but a window-coloured background this looks wrong. They should fall on the real contents behind the tip.

Right now PaintTip fills the composition bitmap with GetSysColor(COLOR_WINDOW) before it blends the shadow and applies the transparency. The comment there says it plainly: nothing behind the tip is captured. So the header needs a second window-sized bitmap next to m_background, m_screenBehind, to hold what the screen showed at the tip's position. The class also needs a private helper that fills it.

The capture has to happen in PrepareTip after left and top are final, but before SetWindowPos shows the window. If it happened later, from paint, it would read the tip itself. A screen BitBlt can fail, so when it does I delete the bitmap and keep it null. PaintTip then falls back to the window-colour fill it uses today. DeleteImages must free the new bitmap along with the others, or each showing leaks one. A test should check that the shadow picks up a known background colour. It should also check that a failed capture still paints with the window colour.